The print time estimate always uses plural units, so it shows "1 Hours 30 Minutes" or "1 Minutes". A count of one should read in the singular, as in "1 Hour 1 Minute", and in the German UI too ("1 Stunde"). Every other count keeps its plural form.

Right now GInfoWgt::estimateTimeText rounds the minutes to a total. At or below 60 minutes it prints the total with Tx158_Minutes. Above 60 it prints the hours with Tx157_Hours and the remaining minutes with Tx158_Minutes. No text differs by count, so a count of 1 gets the plural. I'm adding singular texts for hour and minute, Tx832_Hour and Tx833_Minute, to the text table for every language. Each number then picks its own unit word: singular when the count is exactly 1, plural otherwise, so zero stays "0 Minutes". I'll use one small helper for the number-and-unit pair so the hour part and the minute part can't disagree. This is one/many, not full plural rules, which covers English and German.

The check has to be on the rounded integer, not the float. That way 0.6 and 1.4 both read "1 Minute". The minutes-only branch still covers exactly 60, which stays "60 Minutes". The estimate text test should cover 1 minute, "1 Hour 0 Minutes", "1 Hour 1 Minute", and "2 Hours 1 Minute". The panel test's expected strings have to change to match.